The conversion between a cell's column and row and its reading-order index (row by row from the top left) is spelled out by hand as `row * kMapColumns + column`, `% kMapColumns` and `/ kMapColumns` in many places across the code. The sight rules also keep a private copy of it. Reading order should have one shared definition, so that the arithmetic can't drift between copies or be written the wrong way round.

In mendJoins I collect every cell into `order` as a tuple of negated disagreement count, free-side leaning and a position packed as `row * kMapColumns + column`. After sorting, I unpack that position with `place % kMapColumns` and `place / kMapColumns`. The packed value does two jobs. It breaks ties in reading order, and it carries the position through the sort. So the pack and unpack must be exact inverses. Writing them out by hand is the same duplication that appears in seenFrom, regionCells, the tile loader and the map rules.

Now that the shared grid code provides `readingIndex` and `fromReadingIndex`, I pack with `readingIndex({column, row})` and unpack with a structured binding from `fromReadingIndex(place)`. The tie-break order stays the same because the formula is the same. The rest of the loop, including `cellIndex` for the `codes` array, stays as it is, since that uses a different ordering. The tests that pin this down are probably the round-trip from every index and back, plus the corner values such as {34, 24} giving kCellCount − 1.